The shared test support has grown helpers that only the limits tests use: building a tract from a list of IBBs, and taking a byte image of the tract table. It also keeps a partial mode of the tract consistency check that nothing needs any more, and a way to load study areas from the repository that is unused. Meanwhile the limits tests build run settings field by field. The limits tests should carry their own tract helpers and state their settings in one expression. The shared support should keep only what several test files use, and it should have a single, complete consistency check.

Today the limits tests reach into the shared support for `qeltest::MakeTract` and `qeltest::TractTableBytes`. They call `qeltest::TractsDiffer(true)`. They build `RunSettings` by declaring one and assigning fields with comma expressions. The refusal table in `RefusedPreparationEndsTheRunAndKeepsTheLastResults` pairs a lambda that edits a copy of a base setting with the prompt it expects. One of those lambdas also sets `intRunHeader` and queues a Cancel answer as a side effect. The result is hard to read, and it ties the shared support to one file's needs.

I'll move the two tract helpers into the `Limits` fixture as static members. `MakeTract` seeds tract t with the first IBB, raises `intNTracts` to at least t, and adds the rest in order. It needs `SeedTract` and `AddIBBToTract`, so the file has to include `aggregation_common.h`. `TractTableBytes` appends `intNTracts`, each `arrTract(t)` up to that count, and each IBB's `intTract`. That is enough to show that a refused merge or move wrote nothing. `ExpectRefused` and the tract-list tests then use the fixture's versions. In the support file, `TractTableBytes` goes away, and probably `MakeTract` too, but I need to check that no other test calls them.

`RunSettings` already has default member initializers, so designated initializers work. I give `groups` an explicit `= {}` so that leaving it out of a designated list does not draw a missing-initializer warning. The settings in the two fixed-zone and look-up-table tests then become single `const` expressions. In the refusal table I store plain `RunSettings` values instead of editing lambdas. This changes something real. Each refusal now starts from the struct's defaults rather than from the threshold-500, one-iteration base of the first run. That is acceptable, because each case is refused during preparation by its own setting: target population 0, fixed A over a 600-block zone, approximation over a zone of more than 500 records, or a Cancel at the header prompt. The header case still needs `intRunHeader = 1` and Cancel queued before `StartRun`, so I set those in the loop when the prompt is "Header Line reads ". I keep the side effect next to the call it affects. I also drop the `intNRecs == 601` expectation. The test's point is that the tract table and the written composition stay as they were, and those two comparisons still stand.

The other option would be to keep the helpers shared and only tidy the call sites. But nothing else needs them, and the shared header is easier to trust when it is small. For the same reason, `RepoPath` and `LoadRepoArea` come out of the support, and `TractsDiffer` and `TractDiffers` lose their `complete` flag. Without the flag, they always check lengths, P2 and the homogeneity sums, and they require every IBB to be in exactly one tract (`seen != 1`). The only call here passed `true`, so `DominantZonesOfAnyCodeAndFullTracts` keeps its meaning. Any caller elsewhere that passed `false` would now fail on an unplaced IBB, and I'll search for such callers.

`SetDefaultRunSettings` in the support is being cut back to what the main window's load sets beyond the engine's start-up state. Whatever resets the flags, thresholds and group sizes must now come from the engine's own initial state. The new test over every engine scalar is what should hold that in place.

For verification, the limits tests should pass unchanged in substance. Each refusal should show its prompt, never call ShowOutput, and leave the tract bytes and the composition file identical. The merge and move refusals should leave `TractTableBytes` equal before and after, with exactly one box shown.